The test play's picture list screen sends its outlines, triangles, lines, the redraw of the saved game screen and the shift/right-click filter check through a separate table of debug hooks rather than through the graphics library. Tests replace those hooks with recorders, so they only check that certain calls were made, never what actually appears on screen, and the filter's notion of "under the mouse" lives outside the picture data. The picture list should draw those shapes and the saved game screen for real, and filter from the picture's own state, so tests can check the rendered page.

Today the picture list builds its entries by walking LivePictureTable().records. When shift is held or mouse button 2 is down, it keeps only records for which DebugScreenCalls.pictureUnderMouse says yes. Each page restores the saved game screen with DebugScreenCalls.drawGraph, and then darkens it with ShellScreenCalls fills. Outlines, the two triangles of a rotated picture's thumbnail, its four edges, the scroll bar frame and the separator line all go through DebugScreenCalls as well, each taking plain r, g, b values. Only text, filled boxes, blend modes, flips and the graph for the saved game screen use ShellScreenCalls.

That split is the problem. The tests stub DebugScreenCalls with lambdas that push strings like "outline ..." into a list, and they also clear the recorded page whenever drawGraph is called. So what they verify is the order of calls, not the image. A wrong colour conversion, a triangle with its corners swapped, or a saved screen that never reaches the back buffer would all pass. Now that tests can start a headless software screen and copy its pixels on each flip, the shape calls can go straight to the library and be read back.

My plan is to call the RaZod drawing functions directly: DrawGraphAt for the saved screen, DrawBoxShape with fill flag 0 for outlines, DrawTriangleShape with fill flag 1 for the thumbnail's two halves, and DrawLineSegment for the edges and the separator. Each colour goes through MakeScreenColorCode. The edge colour is computed once and reused for all four lines. For the filter I read the picture's own value with GetPictureValue(record, 8) == 1. That value is probably the flag the runtime keeps for "the mouse is over this picture", so the list no longer needs a hook that the tests had to fake. This needs the DxGraphics, DxGraphicsDrawCalls and DxBaseImage headers, PictureValues.h and <cstdint> for the stored colour. I am leaving text, fillBox, setBlendMode and flip on ShellScreenCalls, because the tests still record those and drive the input and page loop through them. Moving everything at once would cost the test its control over flips and polls.

Several details need care. The old outline hook took r, g, b, while DrawBoxShape takes a packed colour plus a fill flag. Passing 0 has to give an unfilled box, or the thumbnail frames and scroll bar frame would cover what is inside them. The semi-transparent scroll bar frame is drawn under blend mode 1 at 190, and it still has to sit between those setBlendMode calls. The wide-screen box width, ScreenWidth * 30 / std::max(1, ScreenHeight), keeps its guard against a zero height. I also need to confirm that record value 8 really has the meaning I expect in every mode.

The variable viewer uses the same DebugScreenCalls.drawGraph and outlineBox for its page restore and scroll bar, so it gets the same conversion in the same pass. Otherwise the hook table stays half in use. After both screens are moved, I should check whether DebugScreenCalls still has other users before cutting it back. The picture list test probably also has to stop stubbing createDrawableGraph, copyDrawTargetToGraph and releaseGraph, so that a real graph holds the game screen.

The tests should start the software screen, copy the back screen on each flip and clear it for the next page. They should then pin down the outline and line colours at known pixels, for example the scroll bar frame at barLeft and the separator at y + 4. They should check that the rotated thumbnail's interior is filled and its edges are drawn, and that the shift filter keeps only pictures whose value 8 is 1. In the viewer, a test should check that the game screen's colour shows under each flipped page, which proves the saved copy is really drawn back.